A front end that reads kept thermo rows cannot tell how many rows it missed between two readings. The serials also count headers and input starts, so their gaps overstate the count. The front end wants each row's number within its input, starting at 1, so it can report missed rows precisely.

Today varnok_thermo_row hands out "serial", "step", "num", "keyword", "type", "data" and "lost". The serial is thermoSerial at the moment a row is published. That counter also moves for headers and at the start of each input, so the difference between two serials is not the number of rows printed between them. "lost" only says that some rows were dropped, not how many. The step can't stand in for a count either, because the thermo interval and clears inside an input break any link between steps and rows. So I'll add a "row" item (int64_t*): a per-input counter of published rows that each record carries, 1 for the input's first row, and that is not reset by a clear inside the input.

The header comment has to say what the number means, that headers and the input's start don't move it, and that two rows' numbers give the count printed between them. Engine side, this needs a row count that restarts with each input and is stored in each ring record. Tests should check that the numbers run 1 to 5 across a clear while the serials jump by more than one at the header. They should also check that after losing rows the first kept row's number still counts the dropped ones, 20001 − 16383.